The chapter-export fuzzer checks each format against the exact layout our exporter happens to write, not against the rules the consuming tools read by. It fails on harmless differences, such as region labels in Audacity or a cue with more than one text line in WebVTT. It also lets real faults through: for podcast JSON it only asks for at least as many chapters as tracks, never exactly as many. I want each format's output checked the way its real reader takes it, and I want every format to yield exactly the number of chapters the report gives.

Today `checkStructure` checks mostly for layout. For video chapters it needs the same number of clock fields on every line and a literal "0:00" or "0:00:00" prefix on the first line. It never checks that minutes and seconds are below 60. For ffmetadata it needs `TIMEBASE=1/75` on the line directly after each `[CHAPTER]`. It bans `;`, `#` and `\` before the `=` and bans any unescaped `=` in the value. For Audacity it needs start equal to end, with exactly six digits after the point. For WebVTT it needs exactly 2 + 3·tracks lines. None of these is a rule a reader enforces. Some readers need things the check never looks at: a clock time within range, a whole number in START. So the check is too tight in some places and too loose in others.

I am restating each format in terms of its reader. For video chapters, I parse [H:]M:SS with a helper that refuses a field of 60 or more. The first line's time has to be 0 seconds, and a title follows after one blank. I no longer require the field count to match across lines. For ffmetadata, I model the reader as key=value lines. A backslash escapes the next character, and a trailing backslash fails because it would escape the line break. The first unescaped `=` splits key from value. No line may be empty or start with `;` or `#`. Within each `[CHAPTER]` section I track a TIMEBASE that parses as a positive fraction, plus a START and an END that are whole numbers. A closure checks them when the next section opens and once more at the end. Then END must be after START and a TIMEBASE must be present.

For Matroska I read H:MM:SS and then a decimal seconds part. I drop the demand for exactly three fractional digits. For WebVTT I walk cues split by blank lines. Each cue has a timing line whose end is after its start, with three decimals on both stamps, followed by any number of text lines. No text line may hold "-->" or a raw `<`, and `&` is allowed only in `&amp;`, `&lt;` or `&gt;`. I count cues instead of lines. For Audacity both times only need to be decimals, and the end must not come before the start.

For podcast JSON, the old `>=` was there because a title might contain `{"startTime":`. Inside a valid JSON string every quote is escaped, so that pattern cannot appear in a title. Since the JSON already has to parse whole, I can require an exact match. I also check the `{"version":"1.2.0","chapters":[` prefix.

This fits with the word reading elsewhere. `readWord` now takes the longer of the quoted and bare readings, and `valueAt` gives a line's first word. The export tests therefore expect `Say ` and no longer `Say "Hi"` for the quoted title. The fuzzer should not depend on how titles are quoted, and checks written against readers don't. I still assume that `number` returns a negative value when no digits are present and leaves `at` after the digits. That needs a look before I rely on it in `isDecimal` and `clockSeconds`.

The fuzzer should then pin down a few things for every format. The chapter count equals `report.tracks`, and an empty sheet gives none. Every video time is in range and the first one is zero. Every ffmetadata chapter closes with a timebase and END > START. The WebVTT cue count is right even when a title is empty, which just gives a cue with no text line.